A portfolio row has no way to set how many binomial tree steps its American option is valued with. The calculator lets you choose steps, or Auto, but once an option becomes a portfolio row that choice cannot be seen or changed. Each row should show its steps beside its volatility. The range should run from Auto, shown for any value below 1, up to 1000. The control should be usable only on American rows, since steps mean nothing to a European one. An edit should go into the row's record and ask once for a replot, the same way the other fields do.

Today a PortfolioElementWidget row lays out, in order, the call/put and European/American labels, spin boxes for strike, time, rate, dividend rate, volatility and quantity, the entry price, and the remove button. The record behind the row, `_portfolio_element_t`, carries `args.steps`. That field is never shown or edited per row, so a row's American valuation runs on whatever steps it was created with. The test file mirrors the layout with a `Column` enum that indexes the layout (kCallPut … kVol, kQuantity, kEntry, kRemove). Every check finds its control by that position.

I'll add a steps QSpinBox between volatility and quantity, set up through the same `SetupPortfolioSpinBox` with `OptionField::Steps`. That way its range, step and Auto text come from the same field description the calculator uses, and I don't set them here by hand. I could place it after quantity or at the end instead. Keeping it next to the other option inputs and before the position's own fields (quantity, entry) reads better. The cost is that every column index from quantity onward shifts by one. So the test enum gains kSteps after kVol, and anything that found the quantity box by position or by type needs another look. The plot window test used `row->findChild<QSpinBox *>()` to reach quantity. With two QSpinBoxes in a row that becomes ambiguous, so it should reach the quantity box through the layout at the driver's quantity column instead.

Filling the row sets the value from `element->Shown(OptionField::Steps)`, cast to int. Both the normal fill and the quiet fill enable the box only when `args.euroAmer != 0`. I prefer disabling to hiding, because hiding would make the columns of European and American rows stop lining up. Edits go through the shared `ApplyEdit(OptionField::Steps, steps)` in a lambda. Writing a named slot just to forward to the same call would add nothing, and `ApplyEdit` already writes the record and asks once for a replot.

Edge cases. Zero is the Auto value: it must display "Auto" and must round-trip into `args.steps` as 0, not be clamped to 1. The top limit is 1000 and must show all four digits. The quiet fill must not emit `valueChanged`, or a refresh would trigger a spurious replot. A European row still shows its stored steps, but disabled.

For tests, the layout data gets a "steps" row. It expects a QSpinBox spanning 0 to 1000 with step 1 and no decimals (-1), and a comment that below 1 means Auto. The limits test checks that 0 renders as "Auto" and 1000 as "1000". `fillShowsTheRecord` compares the shown value to `args.steps` and checks that the box is enabled exactly when `euroAmer != 0`. The edit test drives the box to 200 and to 0 and expects the record to hold 200 and 0 respectively, with one replot each. That needs `RecordValue` to learn the kSteps case, reading `element.args.steps`.

The accuracy test in another file probably relies on this too. It now expects that a row added under Auto stays an Auto row, rather than getting an explicit step count. Showing Auto in the row is what makes that visible to the user.